Unzipping extracts every selected entry even when its bytes overlap those of another entry. Many central records pointing at one entry's data can unpack to far more than the archive holds. Data hiding another entry's header can make the listing differ from what is extracted. Such entries should be refused and reported as damaged.

Today the header that describes archive bounds offers only locateArchive and openArchiveWindow, and the unzipper's run loop hands every matching index straight to extractEntry. Nothing compares the byte ranges that central directory records claim. So nothing catches several records sharing one local header and data, or one entry's data covering another's header. I'll declare overlappingEntries(path) beside locateArchive. It returns one flag per entry in central-directory order, or an empty vector when the directory can't be read. Reading the directory ourselves, through the format layer's directory and end-record code, gives real offsets instead of trusting libzip's view.

In run, if the vector's size differs from zip_get_num_entries, I fall back to all false rather than refusing the whole archive. Overlapping entries get an ArchiveDamaged message and are skipped, breaking out if the reporter has stopped. The header comment should now point to zipformat/EndRecord.h for the end-record search. Tests should pin down several records sharing one entry's data, an entry nested inside another's data, disjoint entries that stay unflagged, and an unreadable directory.